The desktop tests reach into the connection's serial port object just to ask whether it is open, which ties them to how the connection stores its port. The connection should answer "is the port open?" directly, so tests and other callers don't depend on its internals. While here, the keyboard-shortcut test should fail clearly when the main window never becomes active, instead of carrying on silently.

Right now the drop test checks `h.window().connection().port().isOpen()` to prove that refusing or loading a dropped file sends nothing. That works only because the connection exposes its port object, so every caller learns what type that port is and how it is held. I want the connection to offer `isPortOpen()` and the test to use that. This lets the port accessor be narrowed or reworked later, which is probably why the test also starts including `Connection.h` itself rather than relying on something else pulling it in. Other call sites of `port()` across the project still need a look, since they would have to move to the new query too. The `WaitFor.h` include likely comes in for polling helpers used elsewhere in the file.

Separately, `ctrlSAndCtrlOOpenTheSaveAndLoadWindows` ignores the result of `QTest::qWaitForWindowActive`. If the window never activates, for example on a headless or slow display, the key clicks go nowhere and the later `ASSERT_NE(saveDialog, nullptr)` fails with a misleading message. Wrapping the wait in `ASSERT_TRUE` makes the real cause show up first. The drop test should keep asserting that the port stays closed, now through the connection's own query.